When the web browser writes a printed PDF to a chosen output file and that fails, the user only learns that the file could not be opened. The cause, such as a full disk or missing rights, should be named. A failed write should not leave a truncated file behind.

Today the non-dialog branch of CGBrowserWeb::slotHandlePdfPrinted opens a plain QFile and writes the data with schreibe_daten. Failure is a single boolean. The error text reports only that the file could not be opened, even when the open succeeded and a later write or the final flush failed. Because the QFile writes in place, a half-written PDF can also replace the old one. The shared helper schreibe_ganz, built for the other writers in this set, already handles this. It writes through a QSaveFile, or a plain QFile for devices and pipes, flushes, and returns an empty string on success or the system's reason on failure. I call it here and append that reason to the existing translated message, so the wording stays the same for translators.

I include dateien.h. The branch that writes through schreibe_daten stays as it is. A test should point the output at a read-only or nonexistent directory and check that the logged error carries the reason. It should also check that an existing file keeps its old content, and that pdfFertig is emitted only on success.